When a window crashes with nothing unsaved, it leaves a stray autosave lock file in the settings directory and no copy beside it. These orphaned locks pile up forever. The next start should clear them, while leaving alone the locks of windows that are still running.

Today `odzyskaj_autozapis` only walks the autosave copies that `kopie_autozapisu` finds in `katalog_ustawien`. A lock belongs to a copy, so it only gets looked at when the copy exists. A window that crashed with nothing unsaved leaves a lock whose copy, the lock name minus ".lock", does not exist. Nothing ever visits that lock, so it stays. I will first list the "autozapis*.vrn.lock" files and skip any whose copy still exists, since the copy loop already handles those. For each remaining one I call `zablokuj`, which takes the lock and lets it go at once. That removes a stale lock, but it should fail when a running window still holds the lock. This way I reuse the existing staleness check and do not delete files by hand, which would break live windows.

The test leaves the lock of a finished window and then opens a window. It checks that this window's own lock exists. When a second window opens, the finished window's lock must be gone and the running one's lock must remain.